The options dialog treats its title-bar close box like "Cancel": it returns the standard cancel result, nothing is stored, and the main window doesn't re-apply anything. Closing the window with the close box should instead keep the user's edits, exactly as "OK" does, and the main window should apply them again. Only the "Cancel" button and the Escape key should discard changes and keep nothing but the dialog's position. The tests should prove this with real mouse clicks and key presses, not posted messages, so they match what a user actually does.

Today `mnuFile_PreferencesClick` ignores the dialog's result when it is either mrCancel or mrAbort, and it falls back to mrCancel when no `ShowOptionsHook` is set. The comment says it outright: the close box counts as Cancel. The dialog tests follow the same rule. They expect mrCancel from the Cancel button, from a posted WM_CLOSE and from a WM_KEYDOWN Escape posted to `chkReopenPrevious`, and they expect only the position to be stored in all three cases. The end-to-end test expects the same for the close box: ShowHints is not applied and is not written.

To pull the close box apart from the real cancel paths, I give those paths their own result. "Cancel" and Escape end with mrAbort. The close box keeps the standard mrCancel and goes through the same store path as "OK". The main window then skips `LoadOptions(false)` only for mrAbort, and its no-hook default becomes mrAbort so that case still does nothing. I could keep mrCancel for the button and detect the close box some other way, but the modal result is the one thing the caller already sees, so a distinct value is the simplest contract. The options form itself still needs a look. Its Cancel button and Escape handling must produce mrAbort, and its close path must save rather than bail out.

The old tests could not tell these paths apart in any meaningful way. A posted WM_CLOSE skips the title-bar hit test, and a keydown posted straight to a checkbox skips the dialog's own key routing. So the tests now use real input. I click the centre of the close box, which I find by scanning the whole top-right corner of the window (at most 96 by 64 pixels) with WM_NCHITTEST and taking every point that returns HTCLOSE. I press Escape only after the form is the foreground window and focus is inside it. If no close box turns up, the helper raises a failed expectation and returns the middle of the window, which the test still clicks. The Cancel button gets a real click at its client centre.

Two edge cases matter. Escape must not be sent before the dialog has the keyboard, or it would go elsewhere and the test would hang or pass for the wrong reason. That is why the wait returns false and the test asserts on it. Also, the cancel test runs twice against the same form, so the assertion that nothing was stored has to come after both runs.

The tests should pin down the following. Cancel and Escape both give mrAbort and leave PreloadHasChildren and BookmarkFile unchanged. OptTop stays 77, and nothing is written under General\PreloadHasChildren. The close box gives mrCancel, stores the flipped PreloadHasChildren both in memory and in the settings, writes DragHandleStyle 0, shows no messages and doesn't close the main window. End to end, closing the dialog with the close box after clearing ShowHints turns hints off and stores 0. A later Escape after re-checking the box changes neither the window nor the stored value.